The window shaped by the colour key is working on the background, but its controls are damaged. The frames of the text box and the combo list, and possibly other controls, pick up the magenta key colour. Wherever they show it, the shape cuts holes, so those controls get ragged gaps through to the desktop. The controls should draw with no trace of the key colour and stay fully inside the window's shape.

Right now applyColourKey sets the window's QPalette::Window colour to ColourKey and turns on setAutoFillBackground. It then cuts every pixel of that exact colour out of the shape. The trouble is that a palette is inherited by the children. Child widgets such as the QLineEdit and QComboBox draw parts of their frames with the Window role, so those parts come out magenta and get masked away along with the real transparent areas. I will stop touching the palette and set no auto-fill. Instead Form1 will get a paintEvent that fills its own rect with the colour key. That colours only the form's background, and the children keep their normal palette. The header comment for hideshow has to say that the window now paints its own background, and why.

The test should pin down two things. First, for Text1, Combo1, Command3 and Option1, the control's geometry must lie entirely within the form's mask. Second, a grab of each control must contain no pixel close to magenta. I use a loose threshold rather than an exact match so that anti-aliased or blended tints are also caught. The existing shape tests must still pass: the picture's panel and tab stay inside the shape, and a swatch of the key remains a hole.